When the user clicks the tray icon, or when the device bar loses its selection, the main window already closes an open settings window. An open About window is left behind, though. It stays floating on screen after its context is gone and looks orphaned. Both cases should dismiss the About window together with the settings window, so that no stray child window is left open.

Right now the leaving-selected callback in CMainWnd::InitWindow and the tray-click path in OnTrayClick each have the same inline block. It asks SettingsWindow() for a handle and posts WM_CLOSE to it. Neither path knows about the About window, so that window survives. CAboutWnd::OpenWindow() looks like it returns the currently open About window, which I can use for this. I'll still check what it returns when no About window is open; probably it is null.

Rather than add the About window to both inline blocks, I'll put both closes in one private member, CloseChildWindows, and call it from the two sites. That way the next child window only needs to be added in one place. The helper loops over the two handles and checks ui::IsWindow before posting WM_CLOSE. That check covers a null handle or a stale one. I use PostMessage rather than SendMessage so the child windows tear down after the current handler returns. A test should pin down that a tray click with either window open, or with both, closes each one, and that having neither open does nothing and does not fail.